The failure list in the GUI test runner says little about where a failure leads. A row doesn't show the failed test's full path or how long it ran. When a failure comes from a script, the row doesn't point at the script file and line the message names. The list can't be sorted while rows keep stable numbers, and the window has no status line. Users want to see where a failure is and how costly it was, and then go there.

Today a failure row carries the message, stack trace, image and tree node, and nothing about the test's path, its time or a script position. I'm extending the row with Path, ElapsedMs, SourceFile and SourceLine. The run display probably fills these when it adds a row: the path from below the tree's single root, the elapsed time, and the position parsed from the start of the message. The time recorded then comes before the tear-down, so the display keeps the rows of the current test and sets their times again when the test ends. The list view therefore needs FailureSetTime. Once the list can show its rows sorted, a row number and a shown position are no longer the same thing. I'm adding FailureRowShownAt and FailurePositionOf and keeping row numbers as the stable key, rather than renumbering rows on every sort, which would break the stored rows-of-test indices.

Opening a script file at its line needs a helper program, so the window gets StartDetached. It takes an argv vector and never goes through a shell, so paths with spaces or quotes pass through untouched. ShowStatusText reports what happened. Every implementation has to follow: the Qt views and the test fakes. The fakes record status lines and started argvs and can make starting fail. Tests should pin down that a row's time is updated at test end, that shown-order mapping works in both directions, and that a message without a position leaves SourceFile empty and SourceLine 0.